convertcp does not notice when INFILE changes while it is being read, for example when another program writes to it or a system file is generated as it is read. The output can then mix old and new text, and the run still reports success. It should refuse with exit 3 instead.

Right now the header offers same_file, and on Linux and Windows it compares the device/inode or volume/file index directly. Nothing records a file's size or times, so the input reader has no way to tell whether the file it opened is still the file it started with. I want one portable snapshot of identity, size and modification time, plus change time on Linux. Windows keeps no change time, so that field stays 0 there. Equality must be a plain comparison of every field. same_file then becomes a check on identity only, built on the same snapshot. The snapshot should come from a descriptor and also from a path with links followed, so that I can see whether the name now leads elsewhere. On Windows, looking at a path means opening the file. I open it for attributes only and share everything, so no writer or renamer is locked out while I look.

The input reader probably needs to compare snapshots before and after reading, and detect has to use that check before it restarts. The help text has to say that exit 3 also covers a file that changed while it was read. A test should read /proc/self/status. Its reported size is 0, but it holds text, so the run should fail with exit 3, leave no output, and give a message saying the file holds more than the 0 bytes its size said.